The toolbar's button labels ("新規", "開く", "上書き", "関数", "グラフ") are written as wide-string literals inside the toolbar code. Every other text the program shows is moving to UTF-16 held in `char16_t`, with its texts kept in one shared place. The toolbar should follow the same convention and take its labels from that shared set. It should look and behave exactly as it does now, so that all user-visible wording is kept together and no UI code hard-codes Japanese strings.

Right now `ToolButton` holds a `const wchar_t*` label, and `kToolButtons` spells out five Japanese literals next to the icon and command ids. `create_toolbar` copies each label into a `std::wstring` and appends an extra NUL, so that `TB_ADDSTRINGW` receives a double-terminated string and returns that one label's index. Elsewhere the project now uses `std::u16string` and `char16_t` for widen and narrow, show_message, dialog texts and the file filter. It collects its wording in a texts header, and `as_wide` is the single place where one type becomes the other. The toolbar is one of the places still holding its own literals.

I'll switch the label field to `const char16_t*` and point the table at `text::kToolNew`, `kToolOpen`, `kToolSave`, `kToolFunctions` and `kToolGraph`. These names probably still need defining in the texts header with the current wording. The loop builds a `std::u16string` and pushes `u'\0'`, which keeps the double-NUL termination. The pointer it passes through `reinterpret_cast<LPARAM>` stays untyped, so no `as_wide` is needed there. The static_assert on equal sizes covers that layout. The separator position and the five-button loop stay the same. No unit test reaches the toolbar. The thing to check is that the texts header compiles with these constants and that the labels render exactly as before.